The two document builders handle failure differently. The registration builder catches its own errors, shows the message itself and sets a shared "generation failed" flag. The financial builder throws an exception of its own kind. The generation should receive every document failure the same way, as one message it shows, with no file left behind. This removes the scattered flag handling and keeps the two documents from drifting apart.

Today BuildCadastralDocument wraps its body in a try block. Any EVoske, std::exception or unknown exception goes to ReportFailure. That function turns off busy, shows DocumentFailureMessage and sets ctx.generationFailed. The invalid-kind check shows InvalidKindMessage directly and sets the same flag. BuildFinancialDocument instead rethrows EDadosFinanceiros wrapping the cause. So DocumentContext carries a bool& only so one builder can report in place. I'll give the header a single exception, EDocumentoNaoGerado, derived from EVoske, plus a helper BuildOrFail(kind, build). The helper runs the body and rewraps EVoske and std::exception through DocumentFailureMessage, decoding what() with FromUtf8. It passes an EDocumentoNaoGerado through untouched, so a document rule such as the invalid kind keeps its message standing alone instead of getting the "Não foi possível gerar" prefix. Then generationFailed can leave DocumentContext, and both builders shrink to a lambda.

The cadastral catch(...) goes away. Unknown exceptions will now propagate, which I think is acceptable. The caller that builds DocumentContext has to change, and RunGeneration probably no longer returns a meaningful result; the test helper stops checking it. EDadosFinanceiros probably has no other users, but that still needs a look. The failure test should throw EDocumentoNaoGerado and check that the message is shown once, that nothing is deleted, and that the busy/off ordering still holds where the generation now shows the error.